Dragging the handheld's window with extreme pointer coordinates (anything near the int limits) can overflow the drag arithmetic, which is undefined behaviour and leaves the window in a nonsensical place. A far-off pointer should act like one at a large but ordinary distance. However far or often the window is dragged, its position should stop at a fixed limit.

Right now `Pointer::press` and `Pointer::move` store whatever x and y they receive and pass them on unchanged. In `deliverMove`, once a drag has moved the window, `x_ -= after.left - before.left` (and likewise for y) is plain int arithmetic. With coordinates near INT_MAX or INT_MIN, both the difference and the subtraction can overflow, and so can the drag code that moves the window by the pointer's offset. I want to clamp incoming coordinates at the entry points to ±`kPointerRange`, a declared constant. I also want the `deliverMove` adjustment done in `std::int64_t` and clamped back. Widening every position to 64 bits would touch much more code. Clamping treats a far pointer as one at the edge, which no real screen comes near anyway.

Window positions need their own bound, which is a separate ±`kWindowRange` clamp. How the drag code applies it still needs a look. A test should press and then move to INT_MAX, checking that the window shifts by `kPointerRange` minus the grab offset. It should drag back and forth thousands of times and check that the window stops at `kWindowRange`. It should press at INT_MIN, and drag toward INT_MIN until the window reaches `-kWindowRange`.